The alarm window gets two things wrong. When an operator re-enables an alarm whose tag has already gone back to normal, the alarm stays in the list as if it were still raised, even though it asks for nothing more. Clicking the Severity heading also does not put the most severe alarm at the top, which is what an operator scanning for trouble expects. An enabled alarm should be judged against its tag's current value and leave the list when nothing is pending. A Severity sort should run most severe first, and the selection should stay with its alarm when rows move.

The window test already walks an alarm through disable and enable and checks the events a client would see: Disabled, then Enabled. After that, the test raises Temp to HighHigh and clicks the Item heading. It then expects two rows, Pressure first and Temp second, with Temp still selected. So today the enabled Pressure alarm stays listed after enabling, stamped with its enabling time, even when nothing about its tag calls for attention. That is the first defect. Enabling seems to restore the alarm's listed state instead of evaluating the limits afresh against the tag's current value.

What I want is for enabling to feed the alarm back through the same judgement a value change would. An alarm that comes back normal and has nothing left to acknowledge drops out, like any other alarm that asks for nothing more. The fix belongs where the alarm state is recomputed on enable. A display-side filter in the window would hide the row but leave the client-visible state wrong. Right after the Enabled event, the test should see one row, not two.

The second defect is the sort direction. The test only ever clicked the Item column, where A to Z is the obvious order, so the Severity column was never exercised. For severity the useful first click is descending, so the most severe alarm comes first. I'll change the scenario to make this visible. I'll raise the quiet tag to High, with severity 500, after Temp goes to HighHigh with severity 800. That makes Quiet the newest alarm, and under the default order it sits at row 0. Selecting row 1, which is Temp, and clicking column 3 should move Temp to row 0 with HighHigh shown. The selection should follow it to index 0. This pins both the direction and the fact that the selection tracks the alarm, not the row index.

The tail of the scenario should then say more than "one row left". Temp goes back to 20, a refresh moves things, and Ack on the still-selected row acknowledges Temp, which leaves. What remains should be exactly Quiet's row: its local active time, the item name, "High", "500", the message "Plant.Loop.Quiet High", "No" for acknowledged, and two empty fields. Comparing the whole table catches a wrong row surviving, and also a stale column. That matters because the default column layout is probably shifting too. The column-repair test now expects fields ordered by the defaults' positions, with Alarm before Description, instead of assuming that field index equals position. I still need to confirm that the alarm list's own columns agree with that order.

In the alarm dialog test, the refusal loop sets each field to bad text and expects the field's own message. Then it expects CheckAlarmSettings' words, with the dialog staying open. The loop switches HighHigh on but only fills its value afterwards. If validation now looks at an enabled-but-empty HighHigh before the field under test, the refusals would report the wrong message. So I'll give HighHigh its value "95.5" before the loop. That way each refusal is caused only by the field being tested. The third refusal must still carry a non-empty message.

Edge cases to keep in mind: an enabled alarm that is still out of limits must stay listed and count as newly raised. An alarm awaiting acknowledgement when it was disabled needs a look, to decide whether enabling keeps it listed. Ties in severity need a stable secondary order so the selection does not jump.